On Windows, file and folder names with characters outside Latin-1 or the local code page break the Qt tools. A saved report can land under a mangled name, the viewer cannot open the chosen file, and warning boxes garble system messages such as port descriptions and error texts. Paths and the system's words should survive intact on every platform, so that non-ASCII folders and user names work.

In this file, runBox builds the warning text with QString::fromLatin1. chooseSaveFile turns the picked path into bytes with QFile::encodeName, and openWithDesktop turns it back with QFile::decodeName. Those helpers use the local 8-bit encoding, which on Windows is the ANSI code page, so any character that code page lacks is lost on the way out. The rest of the program now treats std::string paths and system texts as UTF-8. The Win32 error words come back as UTF-8, file access goes through UTF-8 path helpers, and the working folder is set through a UTF-8 call rather than chdir. So this layer has to match. I'll produce paths with toUtf8 and read them with QString::fromUtf8, and read the message box text as UTF-8 too, since it can carry a path or the system's words. On Windows, encodeName would look like the obvious fit, but it is exactly what loses the characters.

The other Qt windows need the same switch: fromLocal8Bit tooltips, the program folder, and the upload file name. Labels that show device bytes are one exception. They fall back to Latin-1 when the bytes are not valid UTF-8, and fields sent to the device stay Latin-1. A test should save to a folder whose name has characters outside the ANSI code page, open that file with the desktop viewer, and check that a message carrying such a path reads back unchanged.